The allocation-free lower-casing helper for hosts is private to this file, so other code that needs the same "lower only if necessary" behaviour has to copy it or pay for an allocation on every call. It should be usable across the project, with unchanged behaviour.

Right now this file has a local `lowered(text, buffer)`. It scans the text and returns it untouched when nothing needs lowering. At the first byte of 0x80 or above, it falls back to `text::lowercased` into `buffer`. At the first ASCII capital, it checks whether the rest is ASCII with `text::isAscii`. If it is, it copies into `buffer` and lowers A–Z in place from that point on. If not, it uses the full Unicode path. Nothing in it is specific to this file. It already leans on the text module, so the natural home is `nimb::text`, declared next to `lowercased` and `isAscii` with `[[nodiscard]]`.

I move the body there as it stands, just dropping the `text::` qualifiers. Here a `using text::lowered;` keeps the existing call sites compiling without edits. That avoids renaming every use or wrapping the helper in a forwarder. Callers still get a view that may point into their own buffer, so the lifetime contract stays the same. Tests for the text module should cover these cases:
- Already-lower input comes back as the same view, and the buffer is untouched.
- Mixed-case ASCII lowers only from the first capital onward.
- Non-ASCII before or after a capital goes through full lowering.
- Empty input works.